When a clip with audio is opened, nothing appears on screen until the audio has been pre-fed and the device has been given its settling wait. The first picture therefore arrives noticeably late, even though the first video frame is already queued and ready to show. The first key frame should be decoded and shown before the audio is fed. Frame pacing after it must stay as it is, counting from the end of that wait. Clips without audio, and the way later frames are timed and traced, should not change.

Today `ExportStep` primes an empty queue by reading two seconds of records. If any audio came in, it sets `m_hasAudio`, works out the target and prefeed depths, calls `FeedAudio`, and sleeps 100 ms. Only after that does it reach the common path, where it takes the head video record with `TakeVideo` and calls `ShowVideoFrame`. So on an audio clip the first picture always waits for the feed and the sleep, even though the frame has been sitting in the queue the whole time. That wait is the delay users see.

My plan is to take the head frame inside the priming branch, just before the audio feed, and show it there. If `ShowVideoFrame` returns 1, I tell the window with `PictureShown`. I keep the taken record and its show result in two locals, `early` and `earlyShown`, which live across the rest of the step. When the step reaches the point where it normally takes and shows the head, it reuses those instead of taking a second record or showing the frame twice. The trace fields, `shown == 0` handling and pacing then run on the early frame exactly as they would have. The other option is to return right after the early show and let the next step do the pacing. I reject it because it adds a step and changes what the trace reports for the first frame. Doing everything in one step keeps a single trace entry for that frame. The delay is still computed after the 100 ms wait, so the next frame's delay reflects time already spent, and it is due at once.

Taking the frame early changes a few things downstream. First, the prefeed depth depends on whether `VideoCount()` is at most 4. With the head frame already out of the queue, that count is one lower, so I add one back when `early` is set and the decision stays the same as before. Second, the refill branch that runs when `VideoCount()` is 0 must not run when I already hold a frame. On a very short clip, taking the head can empty the queue, and that branch would then restart the clock or return before the early frame is paced. So I guard it with `!early`.

The remaining edge cases fall out of this. If there is no video record at all, `TakeVideo` yields nothing, `early` stays null, and the step continues as it does today. If `ShowVideoFrame` returns 0 for the early frame, `earlyShown` carries that 0 through, and the existing `shown == 0` path updates the stamps and returns 0. Clips without audio never enter the early branch.

The `finish` lambda captures everything by reference. With this step growing more state, I would rather make it a member function, `FinishStep`. It still stores the result in `m_trace` and calls the observer under `m_observerMutex`. It needs a declaration in the class header, and every return in the step goes through it.

A test should pin down the ordering. The audio fake can record how many decodes the video fake had made when audio first played, and that count should be 1. The first trace should show the frame (`shown` of 1) with `delayMs` of 1, because the wait is longer than the interval to the next frame. The second trace should also show its frame. The polling `WaitFor` helper is worth moving into a shared test support header so this and other tests can use it.